The grower frame on the company-details form jumps when the delivery and dealer frames are shown or hidden: alone it sits lower than when the other two are shown. On a screen with room it should stay put. Only on a low screen, and only when it is alone, should it come down, and only far enough to keep its caption visible.

Today Form_Resize picks the grower's vertical offset from whether fraBedrijfGeg[1] is hidden. With all three frames shown, the grower is centred at minus its own height minus 200, which puts it above the middle. Alone, it gets -300, the same offset as the delivery frame, so it sits around the middle. That alone-case offset guards against a low screen, where there is no room above the middle for the grower's caption. But it applies on every screen, so toggling the other frames moves the grower even where it fits.

I will always centre the grower at the above-the-middle offset. Afterwards, only if the delivery frame is hidden and the grower's y() has gone negative, I will move it to y 0. It then comes down only as far as its caption needs. I will not clamp when three are shown, because the grower would run into the delivery frame; that case keeps its current placement. The test keeps the existing check that every visible frame maps to y at or above 0. It adds a check for the screen of the design: the grower's y stays the same once the shortcut makes the delivery frame visible.